Every control pass recomputes the damping filter coefficients for both channels of each voice, even when the damping has not changed and the two channels share one tuning. This is wasted work in a hot path. Updates should happen only when needed, and shared coefficients should be computed once.

Today Bank::control loops over VoiceFilters::CHANNELS and calls set_damping per channel on every pass. It does this both for non-sounding voices (damping k_) and for the released case (damping max(k_ * (1 - r), k_floor_)). Each call runs update_coefficients, which divides and fills a1_, a2_, a3_ and the lane b values, even when k is unchanged. Outside tests both channels carry the same g, so the second computation repeats the first. I am adding a per-voice setter on VoiceFilters. It writes k to both channels and computes channel 0. If g_[1][voice] equals g_[0][voice] exactly, it copies a1..a3 and b1..b3 across. Otherwise it runs update_coefficients for channel 1. I chose a separate setter over making set_damping smarter because the single-channel call must stay exact for tests that detune channels.

In Bank I skip the call when both damping(c, v) values already match the target. In the released branch I still call it when retuned is set, because new g needs fresh coefficients even at the same k. I still need to check whether the non-sounding branch can be reached right after a retune. Tests should check that the per-voice setter matches two set_damping calls, with both shared and differing tuning.